Today a fetch truncates the output and plot files as soon as it starts. If the fetch then fails or gets no records, those files are deleted, so a user who points the command at an existing recording or plot loses it. A path that is a symbolic link is handled just as carelessly. Error messages for failed writes, standard output included, can name the wrong cause, because errno is read long after the write that failed. Existing files should stay untouched until a fetch has fully succeeded. Only then should they be replaced, through any link and with their permissions kept. A recording's data should be in place before its meta file, and each write error should report its real cause.

Right now FetchOutput::Open opens samples_ and plot_ as ofstreams with trunc on the user's paths, so any earlier content is gone before one record arrives. The destructor deletes both paths unless finished_ was set, and Finish with zero records only notes that the files were removed. Any failed or empty fetch therefore leaves nothing behind, not even the file that was there before. The SigmfWriter also opens the .sigmf-meta file itself inside Finish. The process that writes it is separate from FetchOutput's own handling of the other files.

The errors have their own problem. CannotWrite calls std::strerror(errno) whenever it happens to run. For standard output, SamplesWritten flushes std::cout, then calls fflush(stdout) and checks ferror. stdio treats a failed write as done and reports it only at a later flush, and by then errno no longer holds the cause. For file output the flush reports a failure, but errno may already have been overwritten.

I want every output path to go through an object that writes somewhere other than the real path and swaps the result in only on Commit. Samples, the meta file and the plot each get one (samples_, meta_, plot_), each with Open returning an error string, Stream, IsOpen, Path and Commit. A file that is never committed probably just goes away with the object. That means the destructor and finished_ can go, and the zero-record branch can simply say the files were not written. I could keep the current scheme and just skip the removal, but the old file would still be truncated at open, so that fixes nothing. Commit order also matters: data first, then meta, then plot. That way, whenever a meta file exists, the recording it describes is complete. PutInPlace stops at the first failed commit.

For the meta file, MakeSampleWriter and SigmfWriter need to take a meta stream, or null when no recording is wanted, instead of deriving the path from settings. The path moves into SigmfMetaPath's use inside Open. For standard output I'll dup descriptor 1 and wrap it in a __gnu_cxx::stdio_filebuf that becomes the rdbuf of standardOutput_. That takes stdio out of the path, so a failed write fails right away. The sample writer gets a Put that stops after the first failure and records errno at that moment, exposed through Error(). SamplesWritten then prefers that recorded errno. If there is none, it clears errno, flushes, and falls back to EIO when the flush fails without setting errno. Before writer_->Finish I'll clear errno too, so the meta error reports the errno of that write. CannotWrite now needs the path and the error number passed in, so it has to live where both this code and FetchFile can reach it. The header also needs the new members and the removed ones dropped.

There are some edge cases to handle. If the output path is empty, no writer is made, but a plot may still be written. If the path is "-", no samples file exists, so the zero-record note covers only the plot. The note loop now checks IsOpen instead of IsFile, which fits because only opened files are ever replaced. If an open fails partway, whatever was already opened should be discarded untouched.

Tests should pin down several things. Writing through a link must not change the target until Commit. After Commit the link must still be a link, and the target must keep its mode, 0640 for example. The SigmfWriter must write its meta text to the stream it is given, with a capture datetime only when the instrument gives a time. SampleWriter's CSV header and F64 CSV lines must come out unchanged through Put. A fetch that gets no records should be checked to leave existing files as they were.